The overlay's text expansion for race HUD codes is one large routine in race/hud_text.cpp that is hard to read and extend. Its code handling should be broken into focused pieces so each group of codes can be followed and changed on its own. The output of the expansion should stay the same.

ExpandText in race/hud_text.cpp probably walks its template one character at a time and switches on each code inside one body. Some codes are a single letter. Others read further letters after the code, such as the standing, finish-list and comparison codes, and those have to advance the read pointer and notice when the text ends too early. Having all of that inline makes the pointer handling easy to get wrong. I plan to declare private helpers on the class, grouped by kind. AppendViewedBikeCode returns false when the letter is not one of the viewed bike's codes, so ExpandText can fall through to AppendRaceCode. The multi-letter helpers take `p` at the code and return it at the last letter they used, or null on an early end. Returning the pointer keeps the caller's loop increment the same.

AppendFinishList also takes an `int* highlighted`, which is probably the highlighted row from the original logic. The work left is moving each branch from ExpandText into the matching helper. Tests should check that every code expands to the same text as before, and that a template cut off in the middle of a multi-letter code ends cleanly without reading past its end.